The tests and the input checks each hold their own copy of the code that turns an outline piece into points: the start point, then arcs by steps of at most 5 degrees. The two copies can drift apart without anyone noticing. The tests should follow pieces exactly as the input checks do, so there is a single definition of how a piece is stepped.

Right now the test helper appendPiecePoints pushes Point2 values using its own arc stepping. It puts down the start point and returns early for straight pieces or for a radius that is not below 10000. Otherwise it finds the sweep in the piece's direction, adding full turns until the sign is right, so a piece that ends where it starts becomes a full circle. It then steps by at most a 72th of a turn and leaves the end point out. The input checks hold an almost identical static appendPiecePoints that emits pairs of doubles. I am making the checks' version public as AppendPiecePoints in the boundary header, with the doc comment there.

In the test I keep appendPiecePoints, since its callers want Point2 and not pairs. It becomes a thin adapter that calls AppendPiecePoints into a temporary vector of pairs and copies each pair over. I choose this over a template or a second overload because the stepping logic then lives in exactly one place. The extra copy costs nothing in a test. The checks file needs the boundary include and the renamed calls. A test should still cover a straight piece, a large-radius arc, a partial arc in each direction and a closed circle. It should confirm that the end point is never emitted.